Each coordinate tool dialog sets up its own Enter-key default button by hand, repeating the same few lines with slightly different comments. This is easy to get wrong when a new tool is added. Every tool should behave the same: Enter runs the dialog's main action, and the other buttons respond to Enter only when they have focus.

Today CQuorvexGaussCount::BuildControls turns off autoDefault on exit_ and makes execute_ the default before it builds the layout. CQuorvexIndependant does the same for viewReport_, exit_ and convert_, and CQuorvexSystemTranslate does it for exit_ and transform_. In every case the main action is the first button passed to LayOutToolDialog. So I can move the rule into that helper: the first button becomes the default, and every other button has autoDefault set to false. I will also document that in the header comment. Then each dialog can drop its own setup.

One edge case is an empty buttons list. Dereferencing begin() would be invalid, so every caller must pass at least one button. All the callers I know of do, but any others still need a look. While I am here, the three setColumnStretch calls can become a loop over {1, 3, 5}. A test should check that the first button isDefault(), that the remaining buttons are not autoDefault, and that Enter triggers the main action.